The folder picker in the folders-array pane uses Qt's generic non-native directory dialog. It should instead open the application's own folder-browse dialog, so that choosing a folder looks and behaves the same as it does elsewhere in the app.

Right now CPaneFoldersArray::ChooseFolder calls QFileDialog::getExistingDirectory with the given title and start path. It passes ShowDirsOnly and DontUseNativeDialog, so the user gets Qt's stock widget-based dialog. That one dialog is out of step with the rest of the application. I'll route the call through a dedicated folder-browse dialog class, built with the pane as parent plus the same title and start arguments, and return whatever its ChooseFolder gives back. The return value stays a QString, so the callers of ChooseFolder should need no change.

The QFileDialog include is then unused here, so it goes, and the new header gets included. I still need to check that this dialog class exists, or add it along with its build entry. I also need to check that cancelling it returns an empty string, as getExistingDirectory did, because callers probably rely on that. It should also open in `start` when that path is empty or missing. A test should cover cancel returning an empty string and a chosen path coming back unchanged.